The sources no longer follow one layout. Some switch statements stack several case labels on one line while others list one per line. Some files put two spaces before trailing comments and others one. Wrapping happens at different widths, and template headers and short functions are laid out differently from file to file. In one switch the case labels are not indented under the switch. I want the whole tree run through the project's formatter settings so layout is uniform and future formatter runs cause no churn. Behaviour must not change in any way.

The timeline walker is correct, but its layout is inconsistent. Many cases in the big record dispatch share a line, such as DefineShape with DefineShape2, DefineShape3 and DefineShape4, the PlaceObject and RemoveObject group, and the JPEG, lossless, button, font, text, sound stream, ABC, morph and import groups. Other cases in the same switch get one label per line, and some one-statement cases like JPEGTables and default take more than one line. Trailing comments use two spaces before the slashes, as on LosslessFormatCode's format names, SnapshotCache::stale and definitions_. Some lines are wrapped early, like the Walk signature and the ParseRecord call. Others run long, like the DoInitAction RegisterScript line. The cause is not a logic fault: the formatter settings and the code have drifted apart, or the code was never run through them.

The fix is to reformat mechanically and touch no tokens. Each case label goes on its own line. A short single-statement body sits on the last label's line, as with "case tag::JPEGTables: c_.jpegTables = &r; break;" and "default: break;". Trailing comments get exactly one space before the slashes. Wrapping follows a wider column limit, so the Walk parameter list is rewrapped and the ParseRecord call is rejoined, and the over-long DoInitAction statement is split after its condition. Template headers go on their own line, as for Common. A one-statement free function such as WalkMainTimeline collapses onto a single line. The continuation of the Snapshot parameter list also moves by one column so it lines up under the opening parenthesis.

I could hand-edit only the worst spots, but then the next formatter run would rewrite them again and muddle real reviews. So I apply the tool to the whole tree instead. The companion files need the same pass. The record structure reader has stacked cases in ReadStructure, a one-line Emplace template and a two-space comment in ReadButton. The export walker has ImportableSound, several comments and long conditions in FillCharacter and StreamSound. The cairo painter has a long condition in BlendPixels and an unindented switch in BlendOperator, whose cases must be indented under the switch like the rest of the codebase.

There are edge cases to watch. The formatter must not merge anything that changes meaning. Splitting case labels that fall through on purpose is only a layout change, because the grouped labels already share one body, and nothing gains or loses a break. Wrapping the DoInitAction if-statement leaves an unbraced single statement under the if, which is still correct. The init-statement form in FillCharacter, "if (const Record* fr = ...; fr && ...)", only gets a line break after the semicolon. Comments keep their wording. The cairo switch keeps every mapping from blend mode to operator and keeps CAIRO_OPERATOR_OVER as the default.

Nothing else should change by hand. There are no renamed identifiers, no moved code and no include changes. If the formatter configuration itself needs updating to produce this layout, that is probably the only other edit. I should check that the configuration file matches what I run locally, so that contributors and any CI format check agree.

For testing, the existing suite should pass unchanged, since the built code is token-for-token the same. The useful thing to pin down is idempotence: running the formatter again over the tree must produce no further edits. A format-check step that fails on any difference would keep this from drifting again. A build with warnings enabled should also come out identical, which confirms no case body or control flow was accidentally altered.